The picture view only opens pictures from files on disk. Pictures kept on the ward's server have no local path, so they cannot be shown. The view should show a picture read from an open stream, with the same size check, completeness check and error messages that a file gets.

Today the view has a single entry point, loadPicture(path). It builds a reader from the path and reads the stored size. For a JPEG it rejects a cut-short file. Then it picks a square decode limit, decodes, and reports failures using the path. The server's pictures arrive as an open device, so I am adding an overload that takes a QIODevice plus a name to use in messages. The shared decoding tail moves into a private decode(reader, stored, name), so both entry points decode and word errors identically.

The device path needs care. The probing reader advances through the device, so I seek back to 0 before the JPEG completeness check and again before creating a fresh reader. Any failed seek becomes an error naming the picture. This is why the device has to be seekable. QIODevice and QImageReader only need forward declarations here.

Tests should cover two cases. A truncated JPEG from a buffer must be rejected as incomplete. A valid picture from a buffer must be shown at its stored size.